After I cast a solar return or lunation for one chart, it stays on the outer wheel as the transit chart when I switch to a different chart. The return's ARMC and caption stay with the new chart, which is wrong. When another chart becomes active, the return should no longer be shown. The outer wheel should show that chart's ordinary transits for the same moment and place, and the returns caption should be empty.

Right now TRetornosMainGlue::Mostrar records the caption, moment, place and recast function. It then hands the return chart to the main window as the transit chart. Nothing records which chart the result belongs to. When LoadActiveChart loads another chart, the session keeps the transit chart as it was set. The return survives the switch, with its own ARMC, and Titulo() still reports it. I'll have the glue remember the active chart's Id when it shows a result. It then gets a way to end the result when a different chart is loaded. That clears the caption and the recast function, and reports whether anything was shown. When it reports true, LoadActiveChart asks the session to cast the transit again the ordinary way. So CartaActiva needs a recompute that discards the stored transit, calls CalcularTransito, and restores the previous state on an exception, like its other setters. Reloading the same chart must keep the return, and so must having no result. Both cases return false.

The test casts a solar return for Einstein, checks that the transit ARMC equals the return's, and then activates chart 11. It should pin down that the caption is empty and that the universal time is unchanged. It should also check that the ARMC now differs from the return's, since it comes from the sidereal time.